When applying the store to the running system fails, vz-netsetup only prints one error line. There is no way to see what NetworkManager's profiles would become. Users need a way to preview an apply without changing anything, through a `--dry-run` option on `apply`. They also want a failed apply to report what was going on, so they can diagnose it.

Today RunCommand sets the SC client, runs context.handler, and turns a UsageError or Failure into an outcome. It then prints context.out and adds each note to standard error. An apply failure is a plain Failure: the one raised by SCPreferencesApplyChanges in Apply and the one raised by MoreSCClose in StoreSession::Finish. In both cases only the message survives. Those throw sites will record an apply report when they fail, and the dry-run path will produce one too. RunCommand is the single place every command passes through, so it should drop any stale report before the handler runs and attach the report to the context afterwards.

One case needs care. When the handler throws Failure, RunCommand returns Fail early and the report-attaching step is never reached. So either the failure text has to carry the report itself, or that branch still needs a look.

A test should check three things. A successful `apply --dry-run` includes the plan in its output. A command that never touches apply shows no report. A report from an earlier run does not leak into the next one.